A signal file taken on the simulated card records only "simulated" plus the signal text as its card. It never says that the simulated crystal was set off by some ppm. Files taken with a skewed clock should say which clock they came from, so they cannot be confused with files taken on an exact one.

Today three entry points set the card origin the same way. The main program, the record command and the command-line runner each write "simulated " followed by the signal text, and the crystal error option is dropped. I want one helper in the simulated card's header that all three call. That keeps the wording in one place instead of repeating the extra clause three times. It needs the string include, since it returns an owned string.

When the error is exactly zero, the origin stays what it was, so files taken without a skew keep their present card line. Otherwise I append ", crystal", then the value with an explicit sign, then "ppm". I format the number with std::to_chars, which gives the shortest form, so 1000 prints without a trailing ".0" and -12.5 prints as it is. A positive value needs its "+" added by hand, because to_chars gives only the minus sign. A test should pin down the zero case, a positive whole value and a negative fractional value.